Opening a picture is slow or impossible for the largest files, because the whole image is decoded at full size and only then stretched onto the window. A very tall or very wide BMP should open quickly at the size it is shown, reading only what that size needs. The result must match, pixel for pixel, what the full load plus a nearest-pixel stretch gives today, for every stored format and for both row orders. Hostile or malformed files must still be refused with a reason, including when the caller asks only for the headers.

Today the decoder turns a whole file into a bitmap. `decode` walks every stored row, and `decodePixel` finds each column on a row pointer, palette indices through `bitsAt`. The window then runs `stretchFrom` with nearest-pixel sampling to fit the picture. For a 16384x16384 or a 1x268435456 picture, that means allocating and decoding far more pixels than a 30x20 window ever shows. The tall one is probably too long to compute at its own size at all.

I want a scaled read that produces the same pixels directly. It picks, for each target column x, the source column x·fileWidth/width, and it should do the same for rows, so that it samples exactly what the stretch would. I am not adding a cheap pre-pass in front of the full decode, because the cost lies in the full decode. I am also not reading whole rows and sampling from them, because a single stored row can be very wide. Instead a `RowSampler` groups nearby sampled columns into one read capped at `kMaxRunBytes` and skips the bytes between samples that are far apart. A narrow row then costs one read, and a huge one costs only what its samples need. To support this, `decodePixel` should take a pointer to the byte holding the pixel's first bit, plus the column. The column is still needed to work out the sub-byte shift for 1-, 4- and 8-bit indices.

The edge cases are where the scaled path could quietly differ from the stretch. Bottom-up and top-down files store their rows in opposite orders. A palette can be shorter than its indices can name, and then the extra index must read as black. 16-bit files come as default 5-5-5 or with 5-6-5 bit fields, and 32-bit files can carry masks in a 40- or 124-byte header. Output can be larger than the source in either direction, for example 29x16 from 13x7 or 6x20, and can be as small as 1x1. Rows can span several reads: a 24-bit row 30011 pixels wide is about 90 kB, and a 1-bit row 600001 pixels wide is about 75 kB. Target widths of 7001 and 70001 columns exercise dense sampling of those rows.

Hostile files must fail the same way through the new path. A zero-by-zero request should read only the headers, and it too has to refuse a bad file rather than skip validation.

Other code follows from this. The main window's Open should read at its own size. The render tool's `--from` should use `--size` so that huge pictures re-render quickly, and without `--size` it should say the picture is too large and point the user to that option. Reading from a `platform::RegularFile` needs the same results as reading from memory.

The central test builds random-pixel bitmaps, including random padding, in every format and both row orders. For a set of sizes it compares the scaled result against a full decode stretched with `stretchFrom`. Both the in-memory decoder and the file reader are checked, along with the reported `fileWidth` and `fileHeight`. The existing hostile-file test gains scaled reads at 3x2 and 0x0, and both must fail.